The marginal density a kernel PDF computes on a grid depends on whether the model is currently standardised or back in its own units. A fitted smoothing is held in standardised units, so a model that has been unstandardised, as happens when it is saved, gives a different marginal from the same model while standardised. The marginal should be the same in either state.

At present MarginalOnGrid reads the variance straight from Covariance().GetValue(i, i) times pendingMultiplier_, and it uses the columns in whatever state they happen to be in. The smoothing built from the data lives in standardised units. Once the model is unstandardised, that variance is applied to own-unit rows, so the density comes out with the wrong width. Saving brings a model back to its own units, so a reloaded model probably hits this. The simplest fix is to have MarginalOnGrid call Standardise() first and always work in the units of its smoothing. The grid (lower, step) and the output stay in own units, as the header comment already promises. I could instead rescale the variance by the stored Scale, but standardising keeps one code path and follows what the smoothing assumes. The side effect is that calling MarginalOnGrid leaves the model standardised, so the header comment has to say so.

An existing test sets Centre and Scale and then calls Standardise. With standardisation now possibly already applied, it should Unstandardise first so its setup starts from own units. A new test builds a correlated kernel, standardises it, builds a non-fixed smoothing, and takes the marginal. It then unstandardises and takes the marginal again, and checks that the two agree to 1e-12 at every grid point.